The per-band editor in the parametric EQ still shows stock JUCE controls. Its knobs, captions, bypass switch, filter-type button and type menu, and its hard-coded grey panel, do not match the plugin's custom theme. The band editor should be restyled to use the shared plugin looks and palette, so that it matches the rest of the interface.

BandEditorComponent now builds its rotary knobs, caption labels, the bandSwitch toggle, the typeButton and the typeMenu popup without any custom LookAndFeel. Every one of them falls back to the default look. paint() also fills the panel with a hard-coded 0xff383838 colour instead of the palette. The shared looks already exist under ui/look: SlidersLnF, SliderLabelLnF, BypassButtonLnF, presetButtonsLnF and menuLnF. I give the component its own instance of each as a member in the header and assign them in the constructor. I could set one LookAndFeel on the whole component so the children inherit it. That doesn't work here, because the knobs, captions, switch and menu each need a different class.

Each member LookAndFeel has to outlive the children that point to it. So the destructor resets every child to nullptr: typeMenu, typeButton, bandSwitch, every knob and every caption. Without that, JUCE's LookAndFeel weak-reference assertion fires. The menu background goes transparent so that the rounded drawing shows through. The panel fill switches to Palette::window. A check should confirm that creating and destroying the editors, which happens when bands are rebuilt, raises no dangling-LookAndFeel assertion.